Free functions in the Kern namespace start with a capital letter, such as WithoutLineBreaks, SettingsFilePath and FormatPattern. That clashes with the lower-camel-case naming used for methods like validate. The helpers should follow one lower-camel-case convention, so call sites read consistently and new code has a single rule to follow.

Today the line-break helper is declared and defined as Kern::WithoutLineBreaks. It drops line breaks at the end, turns each run inside the text into one blank, and moves *cursor along with the text. LineBreakFilter::validate calls it on the input and returns Acceptable. The rename changes only the name, not the behaviour. The default argument for cursor stays on the declaration. The early return, when the text has no '\n' or '\r', is untouched.

This is a naming sweep rather than a one-off. Many capitalised Kern and Drucken free functions go to lower camel case: settingsFilePath, searchCombinations, formatPattern, readGermanNumber, isValidUtf8, decodeWindows1252, and the printing helpers such as prepareDocument and loadTemplate. Declarations, definitions, call sites and tests must all change together, or the build breaks. I'll grep for any remaining old spellings. The existing data-driven test of the helper's text and cursor should keep passing under the new name, and it already covers the behaviour.